In the About box, the Email and Website rows below the author tagline are spaced unevenly. The Email row sits in a big gap under the tagline, while the Website row follows it closely. The email link also sits one pixel off its "Email:" caption. The two contact rows should be re-spaced so the block reads as a tidy, evenly spaced group.

The AboutBox constructor places every label at a fixed position through makeLabel and makeLink. The tagline is at y=150. The "Email:" caption is at 178 and its link at 179, and the "Website:" caption and link are both at 196. That leaves 28 pixels from the tagline to Email but only 18 from Email to Website, so the contact rows look detached from the text above and cramped together.

I'm keeping the absolute positioning that the rest of the panel uses. Moving these rows into a layout would be the only inconsistent part of the dialog. I'll move Email up to 170, with its link at 171 to keep the same one-pixel offset from its caption. Website goes to 190, with caption and link aligned as before, so both gaps become 20 pixels. The x positions, 10 for captions and 84 for links, stay the same, as do the font sizes and the click connections. I still need to check that the OK button and anything else below 196 don't rely on the old bottom edge. This is a purely visual fix, so a screenshot check is more useful than a unit test.